Forms remember their window position and size per user, but the database cannot yet say where that remembered geometry lives for a given form. Each project form, and each form of a table, needs its own file in the user's window-bounds folder. The file's name must come from the form's name, and the folder from its table, the same way method paths name forms. Form and table names can contain characters that file systems reject, such as slashes, colons or quotes. Those names must still map to a valid file that can be found again on the next run.

Right now the method path unit only knows the kinds of method paths and the database method names. Nothing escapes a part of a path, and nothing in the database object turns a form into a geometry file. I'll add a static escaper on VMethodPath. It replaces each of backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and percent with a percent sign and two upper-case hex digits of the character. I'll also add the table-form and project-form prefixes as constants in the header, so path text and geometry folders share one spelling. Percent has to be escaped too, or a name that already contains "%2F" would collide with one that contains "/".

The escape takes only the low eight bits of the code, which covers every escaped character since they are all ASCII. Other characters, non-ASCII ones included, pass through as they are. For the database I'll add a lookup that takes an optional table proxy and the form name and returns a file object to the caller. It encodes the form name. With a table, it uses a subfolder named from the table-form prefix plus the encoded table name; with no table, it uses the project-form prefix. It fetches the window-bounds folder through RetainQ7Folder, creating it if needed, and adopts the reference. The file is the encoded name plus ".json". If the folder can't be had, or either sub-path step fails, it returns null rather than a half-built path. The function probably needs declaring in the database header.

I'm putting the lookup here because the naming belongs with the method path rules. Keeping the escaping in one place avoids two drifting copies. Tests should pin down the escaping of each special character, that percent is encoded, that ordinary text is unchanged, and the project versus table folder names.